When the app is closed by a signal while it is sending a bank to the instrument, the transfer is cut off without a word. The window that would have reported it is already closing, so the user does not learn that the send stopped. They also cannot tell how many programs actually reached the instrument. On such a close, the app should write a line to standard error saying the operation was cancelled. For a send, that line should also say how many programs the instrument acknowledged and which bank they went to. A get should just be reported as cancelled.

Today the manager builds the completion text for a send inline in SendBank, as "%d %s%s sent to Bank %s.", and hands it to StartQueue. During a get it remembers the type in m_getting. During a send it keeps nothing about the running type or bank. The frame closes on a signal by destroying the engine, and that cancels the transfer silently. Only a failure to save settings ever reaches stderr on that path.

I'll move the send sentence into a shared helper, so that the finished status and the cancel report read the same way. Then I'll make the manager remember the send's type and bank, and clear the type in Finish next to m_getting. A const query on the manager returns the text: empty when no queue runs, "<operation> cancelled" for a get, and for a send the same prefix followed by the completion sentence using the acknowledged count. That count is not simply the queue's next index. The running step has already put its program out, but no acknowledgement has come back for it yet, so I subtract one while a step is running. The frame has to ask before Destroy tears the engine down, and only when closing on a signal. It writes the text through the same stderr helper the settings failure uses.

The test should check that the text is empty while idle and after the transfer ends. It should hold back the acknowledgement of program 0, 1 and 3 in turn and expect 0 Kits, 1 Kit and 3 Kits, which also checks singular and plural. After each of those, the send should still finish with all four. A held get should report just "Get Bank cancelled".